The Postgres and SQLite bulk loaders each build the same checked "table (col, col, …)" target by hand. That duplication risks the two backends drifting apart. We want one shared way to build it, with the generated SQL left unchanged.

Today PgBulkLoader builds its COPY statement by running checkedIdentifier on the table name, opening a parenthesis, and joining checkedIdentifier of each column with ", ". It then closes the parenthesis and appends " FROM STDIN". SqliteBulkLoader repeats the same loop before " VALUES (". The only thing that differs is the verb and what follows the column list. So I'll put the table-plus-columns fragment in a helper next to checkedIdentifier in the detail namespace. Both loaders can then prefix their verb and append their tail. I'm keeping the helper to exactly the shared part, because a fuller "build statement" helper would have to know about COPY versus INSERT and the SQLite placeholders.

The output has to stay byte-identical, including the rejection behaviour checkedIdentifier already gives for bad names. An empty column list still gives "table ()", as it does now. The Pg constructor's sql can become const, since nothing appends to it afterwards. Existing loader tests should still pass. A small unit test on the helper should pin the separator and the parentheses.